Column statistics in reports slow down badly on large columns. A column of around 10,000 results takes far too long to summarise. Cells like "nan", "inf" or "[nan,1]" are also accepted as numbers today, which poisons the mean, sum and extremes. Such cells should count as "no number", like "Not yet". Statistics for big columns should come back quickly.

Summarise takes its vector by value and calls the library's GetMean, GetStdDev and GetSum, then GetMin and GetMax. The comment marks GetMin as sorting, and that sort is quadratic, so a column of 10,000 results becomes very slow. I don't want to touch the library routines, which other callers probably depend on. I'll find min and max in one pass with std::minmax_element instead. I'll also take the vector by reference so it isn't copied. Nothing in Summarise reorders it any more, but I still need to check whether any caller relies on the vector being left untouched or on the old copy.

minmax_element needs a strict weak ordering, and NaN breaks that. So the fix depends on the parsers never producing a non-finite value. Right now from_chars happily parses "nan" and "inf". WholeNumber requires the whole text to be consumed. ParseReportValue only requires that something was parsed, which is how "[nan,1]" gets through. I'll add a std::isfinite check to both parsers, include <cmath>, and note in Summarise why the order is total. Overflowing input such as a huge exponent comes back from from_chars as an error and is already rejected. In the statistics test, the "no number at all" case should gain "nan", "inf" and "[nan,1]" and still expect empty output. That pins down that none of these count as values.